The main-window screenshot test with a filled list shows update times in local time, so its output depends on the time zone of the machine running it. The test should give the same picture everywhere, the way the other time-dependent tests already do.

The MainWindow.ScreenshotWithAFilledList test builds a CMainFrame, fills the list and takes a screenshot. The update-time column is formatted in local time. Nothing pins the zone, so the rendered text follows whatever TZ the runner has. A golden screenshot made on one machine then differs from one made on another. Other tests already pin their zone: the win_time tests use a private ScopedTz class that sets TZ, calls tzset, and restores the old value. The column text test uses a similar helper of its own.

Instead of adding a third copy, I am moving to one shared helper, hdxtest::ScopedTimeZone in support/scoped_time_zone.h. Its default constructor probably selects Asia/Tokyo, given how the column-text test comments it. Here I only need a default-constructed instance at the top of the test, so it outlives the frame and the screenshot. MainFrame.h now lives under App/, so the include path changes too. I should confirm that the reference screenshot still matches with the Tokyo times.